The program's file dialogs do not read like the rest of the office's Chinese interface. In the file list, a folder's type is an untranslated text, and the modified dates follow whatever locale the workstation's system uses, so they look different from one machine to the next. Only the database-open dialog is even built in a way we could adjust. Every open, open-several, save and folder dialog should show folders as 文件夹, files by their extension followed by 文件, and dates in one fixed year-month-day hour:minute form. The chosen file and filter must be reported as they are now.

Right now showDatabaseDialog builds its own non-native QFileDialog. showFileDialog, on the other hand, hands every other kind of dialog to Qt's static helpers: getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory. Those helpers create the dialog internally and return only strings, so I cannot reach the dialog's list to change what it shows. The type column comes from QFileSystemModel, which gives a folder an untranslated type. The date column comes from the same model, which formats dates in the system locale. Both are what users see, and both are wrong for this office.

The least intrusive fix is to leave the model alone and put a QIdentityProxyModel in front of it with QFileDialog::setProxyModel. The proxy overrides only DisplayRole for the type and date columns, 2 and 3. Every other column and role passes through unchanged, so sorting, icons and the name column keep Qt's behaviour. Inside the proxy I cast the source model to QFileSystemModel. If the cast fails, the proxy falls back to the base data, so it cannot misbehave under some other model. A folder shows 文件夹. A file with no suffix shows 文件. Anything else shows the upper-cased suffix, a space and 文件. Dates use the fixed pattern "yyyy-MM-dd hh:mm", and an invalid lastModified gives an empty text rather than a bogus date. I also want to confirm that setting a proxy has no unwanted effect on whether a native dialog gets used. The database dialog already sets DontUseNativeDialog, but the general path currently relies on the defaults.

To install the proxy on the general dialogs, I have to give up the static helpers and build one QFileDialog myself. Its filter is the converted filter, or empty for a folder. The file mode follows the kind: ExistingFile, ExistingFiles, AnyFile with AcceptSave for saving, and Directory with ShowDirsOnly for a folder. The old code passed &selected into the helper and later looked up the index of whatever came back. Now selected becomes a const input. I apply it with selectNameFilter only when it is not empty and the kind is not Folder. After exec, I read selectedNameFilter and use that for filterIndex, keeping the existing clamp to at least 1.

There are some edge cases in the return value. The helpers returned an empty string on cancel, or an empty list for several files. Now I take selectedFiles only when exec returns Accepted, and removeAll(QString()) still drops any stray empty entry. selectedFiles can in principle list more than one path, but OpenFile and SaveFile used to yield a single name, so I cut the list to its first entry for those kinds. OpenFiles keeps every entry. A folder dialog has no filter, so its chosen filter is probably empty, its index is not found, and the clamp brings it to 1 as before.

showDatabaseDialog gets the same proxy. Nothing else in it changes, because it already owns its dialog. Alongside this, the messenger's save prompt for a received file gets a filter led by the file's own extension. Its test builds a non-native save dialog the same way and checks that the name keeps its extension, so the general path must still respect selectNameFilter for the first filter.

A test should open a non-native dialog with the proxy over a temporary folder that holds a subfolder, a file with an extension and a file without one. It should read the display data of columns 2 and 3 and expect 文件夹, "BIN 文件", 文件 and a date in the fixed format. It should also confirm that the reported filter index follows the filter chosen in the dialog, and that a cancelled dialog returns no files.